The Assetto Corsa family readers (AC, ACC and AC Evo) read the game's shared-memory pages in place. This happens when they first connect, while they wait for ACC to report a live status, and on every poll. Another process can truncate those mappings at any time, so a reader that touches a page mid-read can fault and crash. When a page is shorter than expected, whether at connect time or during a poll, it should count as "not ready yet" or "no new data". The reader should then wait and retry, and not crash or leave a bad optional unchecked.

Today each connect path takes a fixed-size view of a mapping with `bytes().first<N>()` and hands it straight to the record copiers. The static page goes to `copy_acc_static_page` or `copy_evo_static_page`. ACC's status loop keeps one `graphics_page` span and re-reads `acc_page_status` from it on every iteration. After accepting the static record, every path dereferences the result of `AcClient::make` or `Client::make` directly. `make` already returns nothing when a mapping is smaller than its page, so that dereference is wrong whenever the size check fails. Worse, the size check alone is not enough: the span is read after the check, and a writer can shrink the mapping between the check and the read.

The shared helper now gives me `copy_page<N>(mapping)`. It returns an optional array of the first N bytes, copied through `SharedMemoryView::copy_to`, and nothing when the mapping currently holds fewer bytes. The client side already copies through it in `make` and `poll`. What remains is the connect logic in this file, and I want every read there to go through a copy.

I copy the static page first and reset it right away, before anything else happens. The mapping is no longer needed once the bytes are copied, and resetting early keeps one release path whether or not the copy succeeded. Only when a copy exists do I build the record and run the version check (`accept`, `check_acc_static` or `check_evo_static`). For Evo, the "accepted empty" log line moves inside that branch, so it fires only for a page that was actually read. A missing copy simply falls through to the existing retry path. That path resets physics and graphics, sleeps with `kRefusedRetryDelay`, and opens everything again. A refused version goes down the same path.

The client construction changes the same way. I bind `make`'s optional and return only when it holds a client. The alternative would be a separate size check here before calling `make`, but that repeats the same race. `make` now does its own copies, and its empty result already means "a page was short right now", so the caller only needs to respect it. If it is empty, the mappings have already been moved into the failed `make` call. The code after that still calls `physics->reset()` and `graphics->reset()` on the moved-from views, which is probably harmless, but it deserves a quick look to confirm that reset on a moved-from `SharedMemoryView` is fine. A comment will note that a shrunk page leads to reopening after the pause.

For ACC's status wait I replace the held span with a small lambda that copies the graphics page on every check. It treats a missing copy as not live, so the loop keeps polling at `kStatusPollInterval` instead of reading stale or truncated memory. Copying the whole graphics page each poll costs a little, but the interval is coarse, and copying keeps every read of the mapping bounded.

Tests should use a fake mapping that is shorter than each page size. They should check that connect retries instead of crashing or dereferencing an empty `make` result, that an ACC graphics page too short to copy keeps the status loop waiting, and that a page which grows back to full size on a later attempt lets the connection succeed. They should also check that the Evo empty-version message is not logged when the static copy fails, and that refused versions still retry as before.